When an SQL statement or an ALTER TABLE names a DBF table that does not exist in the company folder and cannot be created, the clerk sees only the engine's terse "no such table: x" message. That is unclear to a non-technical user. The error should state first, in Portuguese, which table is missing from the company folder, with the engine's original wording kept after it for support. Separately, the logic that adds fields to a DBF table through ALTER TABLE should live in the store layer, where other DBF code can reuse it, and not inside the SQL connection.

Today the statement retry loop in SqlConnection::Impl checks whether the SQLite message starts with the "no such table" prefix. It tries createMissingTable once per table name, using the `tried` set. If that creation fails, or the name was already tried, control falls through to the structure-changed check and then reaches whatever generic error path follows. The user therefore ends up with the raw engine text. alterAdd does something similar: when resolveDbfTable finds nothing, it throws "no such table: " plus the name.

My plan is a small helper, missingTableMessage, in the anonymous namespace. It builds "Tabela <NAME> não encontrada na pasta da empresa." using upperCase on the name, then a carriage return, then the engine detail in parentheses. In the retry loop I throw it right after the failed or repeated createMissingTable attempt, inside the prefix branch. A missing table then no longer falls into the structure-changed branch, which could not apply to it anyway. alterAdd uses the same helper, with a synthesized "no such table: " detail, so both paths read the same. I use "\r" rather than "\n" on purpose, because the clerk-facing display probably breaks lines on a carriage return. That needs a look at the UI side. A test should compare the exact text for both the query path and ALTER TABLE.

The other half of the work is alterAdd itself. It currently contains the whole rewrite. It reads byte 28 of the header to keep the structural-CDX flag, opens the source exclusively, and collects tag expressions, refusing any tag with a FOR condition. It rejects memo, general and picture fields and duplicate names. It builds the new layout with TableCreator and writes it under a temporary "~stem_alter" name. It then copies every physical record, deleted ones included so record numbers stay the same, padding each one with spaces and flushing about 1 MiB at a time. It writes the record count and the end-of-file byte, renames the new file over the old one, and rebuilds the tags. None of this has anything to do with SQL. Other files are already moving shared header and codec helpers into dbf_header and field_codec, so this belongs beside them as an addFields routine in table_alter. It takes the file, the added fields, the tag names from tableTagNames, and the fallback code page. Moving it also removes this file's need for fstream and os_file.

Because the routine will throw store errors instead of SqlError, I have to decide how errors cross back. LockedError and DamagedFileError are rethrown unchanged, since callers probably handle them specially, with a retry or a damaged-table report. Any other StoreError is wrapped as "ALTER TABLE: " plus its what(). That keeps the old prefix on messages such as the duplicate-field or memo rejections, provided addFields keeps that wording. I still need to check that it does.

Two steps stay in alterAdd. It still calls dropTablesFor before the rewrite, because our own shared vtab handles would block the exclusive open. The catalogue lookup for the fallback code page stays as well.

Tests should cover several things. The missing-table message must be exact for a SELECT on an absent table and for ALTER TABLE on an absent table. An ALTER TABLE that adds a field must keep record numbers and deleted records, keep the header flag byte, and rebuild the tags. A duplicate field name must come back as an SqlError starting with "ALTER TABLE: ". A locked table must surface as LockedError rather than a wrapped SqlError.